A single-object look-up in the DAO (BuscaValor) is slower than it needs to be. Today it opens a full query, which keeps the whole answer as one QVariant per column, and then copies each value a second time into the object's properties. A look-up can read up to a hundred columns, so this double copy adds up. The wanted outcome is for a look-up to read the first row straight from the engine into the object, without keeping the answer. Each value must still convert exactly as AsString, AsInteger, AsFloat and AsDateTime convert it now.

Right now TQuery::Executa does all its setup in one body. It fetches the cached entry through Entrada(), traces it if the session is tracing, and calls the observer if one is set. It then gets the prepared IComando from FSessao->Preparado and runs Executar into a TResultado. BuscaValor calls Query->Open(), checks IsEmpty, moves to First, and then reads each planned column. It uses ValorBruto, AsString, AsFloat, AsDateTime, AsInteger or Value. So every value sits in the query's kept result as a QVariant before it is copied into the object.

My plan is to let a caller receive the first row while the command runs, without keeping the answer. The command interface gets a first-row method that takes a callback. By default that method still fills a TResultado and wraps row zero, so backends that read answers whole keep working. Backends that can hand out the current row directly can override it later. In TQuery, I split the trace, observer and prepare steps out into a Comando() helper. Executa and the new first-row reader then share that path, so tracing and the observer still fire on this path too. The first-row reader first calls Close() and resets FAlteradas to 0, so no earlier result or changed-row count is left behind.

The other option the code suggests is to keep Open() and speed up the accessors. That would not help, because the cost is the kept QVariant per column, not how the accessors read it. There is a catch with reading from a row instead of the query. The conversion rules live inside TQuery's AsString, AsInteger, AsFloat and AsDateTime, and a row reader has no TQuery to call them on. So I move those bodies into free functions next to ConverteValor, taking the raw value and, where it matters, the field type. The TQuery members then just delegate to them. I also pull the two-pass name look-up out of FieldIndex into a free function over a vector of TDefCampo: exact match first, then case-insensitive. That way the DAO can find columns in the row's Campos() the same way.

For edge cases: a null must still give the empty text, 0, 0.0 or an empty date. A text that is not a number must still throw EConvertError with the same messages. AsInteger must still fall back to a double and truncate it. In AsDateTime, a type other than date or time must still be read as a date-time. The row's Texto and Real report success only for a stored QString or double. A null or any other form must return false and leave the target unchanged, so the caller falls back to the converting path. The default first-row method must return false when there are no rows and must not call the callback.

Outside this file, BuscaValor needs rewriting to use the row. That includes its cached field-index and name check, which now has to run against the row's Campos() and no longer the query's. Other backends may want their own override, which still needs a look.

For tests, I want to pin down that a look-up fills an object exactly as the old path did, for every property type, including nulls and numbers stored as text. An empty answer should leave the object untouched and report no row. The AsX accessors should give the same results and throw the same errors as before. Field look-up should prefer an exact match over a case-insensitive one.